Before any import changes a library, users want a way to see what it would do. Today the tool can only run the import for real. They want an option, `--check`, that reports the folders that would be added and the documents that would be filed, writes nothing to either library, and gives counts that match a later real run.

The command-line test is table-driven. Each row gives arguments and the expected help, version, unknown option, import file and go flags. Options are whole arguments, matched exactly, and they never reach the slash switches. I need a new check field on CommandLine. It follows the same rule: "--check" sets it, while "--CHECK" is unknown because matching is case-sensitive, so the unknown option becomes that first one. "--check=yes" should also not count. The table row gets a check member that defaults to false, so the existing rows need no edit. Then I add two rows: one that mixes --check with /G and /F and keeps go and the import file, and one that exercises the near-misses.

The larger work is in the import run. A check-only mode has to walk the same paths without creating folders or linking documents. It logs what would be created, including a folder that an earlier line would already have created. It ends with a "check finished … would be added … nothing was changed" summary. Tests should compare the library files and their WAL bytes before and after the check. They should also confirm that the counts in the check summary equal the counts from the following real run.